Gathering a page reply is slower than it should be when the reply arrives in many small pieces, and every completed page takes fresh memory for its text. Pages should be gathered faster and buffers reused across the pages of a folder, with the same results.

Right now `PageGatherer::add` looks for all three markers in every piece, each time with the overlap from `foundInLatest`. `containsBytes` always calls memmem, whose set-up on each call costs more than the search itself on a small piece. Once the page is complete, `pageBuffer` is either appended to or rebuilt with `QString::fromLatin1`. Also, `reset` calls `clear()` on `m_reply`, which probably frees its capacity, so the next page allocates again.

I plan to look only for the end marker until it arrives. Then I search the two phrases over the whole page once, and after that only in newly arrived bytes, using `foundSince`. I keep the reply bytes and a member `QString` that is shared with the caller's buffer. Both keep their capacity through `resize(0)`. I release the caller's copy first so the text can be written in place. `containsBytes` will skip with memchr on stretches up to 16 KiB and keep memmem for longer ones. The tests should check that a phrase deep inside a 100000-character page is still found, and that a page copied out before `reset` does not change when the next page is gathered.